The SVG picture only lists the track names, comma-joined, in a caption line at the bottom. Nothing shows which colour belongs to which track, so with several tracks a viewer cannot tell them apart. The picture needs a legend that pairs each track's colour with its name, and the drawing must still fit on the page.

Today Finish writes one caption text holding every track's name, then a second caption with the UTC date range and the point count. Each track is drawn in a colour from kColours, but the colour is never tied to a name, so the names caption is of little use. I plan to put a legend in the top-left corner. Each line gets a short stroke in the track's colour and the escaped name beside it. With many tracks, a list of every name would grow without bound and squeeze the drawing, so I cap it at a fixed number of tracks and add an "and N more" line after that.

Because the legend sits above the drawing, Fit has to push the top of the drawing down by the legend's line count times its line height. A helper that counts the lines keeps Fit and the legend drawing in agreement. The names caption goes away. The date caption and scale bar move a little in the footer.

The test should pin down several things. It should check the new polyline coordinates and the bar length for two tracks. It should check the second track's legend entry with its colour and position. A case with more than the cap is also worth covering.